Looking up a report object by name, and choosing a unique name for a new one, scans every object in the collection. That is slow on large designs. Name lookups and unique-name generation should be fast, and they must stay correct however an object gets renamed: directly, through its wrapper, by a script, by copying another object's name, on load, or on save-time trimming.

Right now `VorObject::Name` is a plain field. The wrapper's `setName` just assigns it, and so do `LoadNew`, `SaveNew` and `DupplicateTo`. `VorObjects::lookup` and `MakeUniqueName` each walk `m_objects` and compare names case-insensitively. To replace those walks with a per-kind name index, every write to the name has to reach the collection, or the index goes stale.

So I'm giving `VorObject` its own `setName`, which assigns the name and then tells `m_objs` through `objectRenamed`. The wrapper's forwarder and the internal writers will go through it. The field stays public, so any direct write elsewhere still needs a look. `setVorObjs` moves out of line so that when a script detaches an object and reattaches it, the collection files it again under whatever name it has now. The header only forward-declares `VorObjects`, which is why the bodies belong in the source file.

Tests should pin down several things:
- Case-insensitive hits, including the Turkish dotted and dotless I.
- Separate namespaces per kind.
- When two objects share a name, lookup returns the first in order.
- `MakeUniqueName` ignores the object's own name.
- Nothing stale is found after a rename, a script rename, a detach and reattach, or `Clear`.